The aorist of saMskf puts the inserted s before the augment, so it comes out as *sam-sa-karot-like forms, giving saMsakarot and the like. The s should follow the augment, giving samaskarot and samaskArzIt. Without that, the new aorist tables with prefixes give wrong forms for this common verb.

In withPrefixes, when the last prefix is sam and the root sounds are kf, the code always puts an s in front of the word before the prefixes are joined. That is fine for unaugmented forms, such as present skaroti inside saMskaroti. Now that the aorist is built in more voices and goes through this path, the word already starts with the augment a. Putting s in front of it gives s+akarot, and that is wrong. The s belongs after the augment, as in samaskarot and samaskArzIt.

The smallest fix is to check the word here. If it starts with "ak", the augmented k of kf, I insert the s at position 1. Otherwise I prepend it as before. Checking "ak" rather than just "a" keeps other a-initial words out. The cost is that the augment is inferred from the spelling and is not passed in. A test should pin saMskf's imperfect and aorist: samaskarot, samaskArzIt. It should also check that a non-augmented form such as saMskaroti is unchanged.